Every new reading makes the chart axes rebuild their labels and layout, even when the time range, value range, unit and plot area are all the same as before. Updates should be cheap while readings still fit the current view. The axes should only be recomputed when what they display actually changes.

Today ChartAxes::Show always does the full job. It builds a QFontMetrics from the time axis labels font, reads the chart's plotArea, falls back to a default size (600 by 360) when the area is still empty, and then lays out the category labels for both axes. It is probably called once per reading. As long as a reading lands inside the current ranges, every input is unchanged, so all that label work produces the same result and is wasted. I plan to remember the last inputs in a small member holding the time and value PlotRange, the unit string and the plot area size, with a defaulted operator== that compares all of them. Show then returns early when the new inputs match the stored ones. PlotRange probably needs its own equality for the defaulted comparison to compile, and that still needs a look.

The plot area's size has to be part of the key. A resize changes how many labels fit, and the first real layout replaces an empty area with a real one. Both cases must trigger a redo. Position alone does not matter to the spacing. The comparison must happen before the font metrics are built, so the early return skips all the work. Storing happens before the layout, which is fine because the layout cannot fail partway. A test should call Show twice with identical arguments and check that the axis labels are untouched the second time. It should also check that changing a range, the unit or the chart size does rebuild them.